The info window cannot be left from the keyboard. Enter should press whichever button has focus, or OK when no button does (the check box must not be toggled by it). Escape should act like the close box. Both paths must end the same way as OK or the close box, with the viewer marked as returning from a dialog.

TFormInfo is a plain QWidget, not a QDialog, so it gets none of the default-button or Escape handling a dialog would. Its FormShow sets the check box from app.VersionCheckAtStart and leaves focus wherever it lands. I will override keyPressEvent. On Return or Enter, if the focus widget is an enabled QAbstractButton other than CheckBoxVersion, I click it; otherwise I click BitBtn1. Escape calls close(), which goes through the existing closeEvent path, so it behaves exactly like the close box. All other keys go to the base class. FormShow also gives BitBtn1 focus so OK is the natural target. I'm not switching the class to QDialog, because that would change how the window is shown and hidden. The header needs the override declaration.

The test should extend the existing way-back case with an Enter row and an Escape row. Enter on BitBtnNewRelease should run the check: one message box, window still visible. Enter on the check box should add no box and should close the window. Escape should hide the window and set ReturningFromDialog.